The SSL certificate helpers each wrap their site-store call in a try/catch that silently swallows tb::Error. The store is moving to one rule: only the reads the site-manager page shows throw, and everything else answers false or an empty string. Under that rule these catches are dead code, and they hide where failures actually get reported. The helpers should keep their current behaviour: an unreadable list means "not accepted", a failed write changes nothing, and the reset box appears only on success. They should say plainly why nothing more is reported.

Today firstValue calls SiteStore::firstRecordValue inside a try block and returns an empty string on tb::Error, so an unreadable list counts as not accepted. AddSSLCertificateAccepted wraps setFirstRecordValues in an empty catch. RemoveSSLCertificateAccepted returns early either when setFirstRecordValues answers false or when it throws, so the "Certificate succesfully resetted" box shows only after a real reset. All three catches exist only because the store used to throw from these calls.

The store header now says only the reads shown on the site-manager page throw, and the rest answer false or "". I still need to confirm that firstRecordValue and setFirstRecordValues fall in that second group in the implementation. I expect they do, and that a failed write already goes to the INI failure handler. If so, the try/catch blocks can go and the calls can be made directly. Keeping the catches "just in case" would blur the contract and suggest the store might still throw here. I'd rather put a short comment at each site saying why silence is right. An unreadable list means the operator is asked about the certificate, and the site manager reports the list when it reads it. A failed accept means the operator is asked again at the next logon. A failed reset (or a missing name) only suppresses the success box.

Tests should cover three cases. With a damaged or unreadable sites file, IsSSLCertificateAccepted returns false and nothing escapes. Accepting against an unwritable file throws nothing and stores nothing. Resetting an unknown name or an unwritable file shows no message box, while a real reset still shows it.